When nothing is selected in the M-Bus network editor (the root node selected, the form just shown, or a network just imported), the buttons read "add node" and "add variable", but the node and variable pages still show the description, IDs, combo choices and variable fields of whatever node was shown before. The pages look like an edit of that node while the buttons promise an addition. With nothing selected, both pages should show blank defaults for a new node and variable, so what the user sees matches what the buttons do.

Today `Aggiorna_Label` handles the `IND_NODO < 0` case only in part. It sets the "add" captions on `btn_Add_Node` and `btn_Add_Var`, clears the five node checkboxes and ticks `CB_Enable_Node`. It leaves `E_New_Node_Desc`, the primary and secondary ID edits, the ID radio buttons, the three node combos and the whole variable page as they were, so the last node's values remain. `FormShow` resets `NODE_ID`, `SELECT_NODE`, `IND_NODO` and `IND_VAR` but does not refresh the labels, so the pages can open showing stale content.

A `Reset_Var_Page` helper already puts the variable page back to defaults. I'll add a matching `Reset_Node_Page` that ticks enable, empties the description, sets both IDs to "1", selects the primary ID, clears the five checkboxes and puts `CB_Swap_IN`, `CB_Var_Type` and `CB_Cut_After` at index 0. The nothing-selected branch of `Aggiorna_Label` then calls both helpers in place of its partial inline reset. Routing everything through `Aggiorna_Label`, instead of clearing fields at each caller, keeps one place deciding what "nothing selected" looks like. `FormShow` also needs to call it right after resetting the indices. I expect the import path already ends by refreshing through `Aggiorna_Label` with no selection, but I still need to check that.

A test should walk the states and check caption, description, ID, a checkbox and the variable dimension combo at each one: on first show, with a variable selected, back at the root, with only a node selected, and after importing another network. After the import, filling in the node page and pressing the add button should add a second node and leave the imported one untouched.